Under SNMPv1, discovery costs every Tarvo device two round trips: one for the system group, then a second for the private firmware and MAC variables. SNMPv2c already reads everything in one request. A fleet scan is mostly Tarvo devices, so SNMPv1 scans send about twice the packets and take longer for no good reason. A Tarvo device should be read with one request under either version. Agents without the private MIB, such as net-snmp's own agent, must still be reported with their system values when all agents are asked for, over IPv4 and IPv6 alike.

Today `Oids` picks the variables from the version and the step. At step 0 an SNMPv1 profile asks only for `kSystem`, and SNMPv2c asks for `kSystem` plus `kPrivate`. `Answer` reads the system group at step 0. If the request carried no private variables and the object id falls under `TarvoRoot`, it moves to step 1, which asks for `kPrivate` alone and fills in firmware and MAC. An incomplete answer at step 0 is recorded as an agent with object id "0.0". `NextProfile` at step 1 finishes the target as found, because the system values from step 0 are already stored.

The extra round trip exists because an SNMPv1 agent answers a request naming a variable it lacks with noSuchName and returns no values at all. The old code therefore asked the safe question first. That puts the cost on the devices we actually look for. I want to reverse it: send one combined request to every profile. Only when an SNMPv1 agent refuses it with noSuchName do I fall back to a second request, and that request is the system group alone. The cost then falls on the other agents, which matter only when all agents are wanted.

I considered reading the error index to find the missing variable. It gains nothing, because SNMPv1 has already thrown away the whole varbind list, so a second request is unavoidable either way. I also considered keeping the old order for SNMPv1 and only reordering steps. That still makes every Tarvo device pay twice.

Step 1 now means "system group alone (SNMPv1)". `Oids` returns `kSystem` for step 1 and the combined list otherwise, and the comment on `Target::step` in the header changes to match. `Answer` splits into two paths. An incomplete answer at step 0 whose message is version 0 with error status noSuchName (2, which I will name as a constant) goes to step 1 and back onto `ready_`. Any other incomplete answer is an agent that cannot be identified: object id "0.0", finish. That covers SNMPv1 errors other than noSuchName, any error under SNMPv2c, and a refusal of the system group itself at step 1. A complete answer always parses the system group, and parses the private slice whenever the request held more than `kSystem.size()` variables.

One edge case changes meaning. A timeout at step 1 used to leave the step-0 values in place. Now, when step 1 falls silent, the agent has answered only with an error and nothing has been stored. `NextProfile` must therefore set the object id to "0.0" before finishing as found. The agent did answer, so it keeps its profile, but the result should not carry an empty object id. The private values are now read only from the combined request. A Tarvo device under SNMPv1 that happened to lack them would land in the system-only fallback and report no firmware or MAC, which seems right.

The test should run against net-snmp's own agent, which has no Tarvo root and no private MIB. It should use both versions and query the IPv6 and IPv4 loopback addresses. Without `AllAgents`, nothing is found and both targets are done. With `AllAgents`, both are found, IPv4 first. Neither is Tarvo, the object id lies under net-snmp's enterprise, the description is filled, and MAC and firmware are empty. Two sockets are used. The packet count should be pinned at four for SNMPv1 and two for SNMPv2c, which proves the fallback happens only where it must. The range expansion is also changing, so a /28 now covers hosts only, and the fleet test's done count of 16 becomes 14.